A permission failure on opening a serial port is reported twice: the open error carries its remedy in a separate advice field as well as in the message, and the UI glues that advice onto its own "no permission" sentence. The user should get a single message that states the device, the cause and the remedy, taken from the port layer, which looks at the device's owner, group and mode.

Today OpenError has an `advice` string beside `message`, and its constructor takes it as a fourth argument. On EACCES or EPERM, openErrorForErrno builds the advice from readDeviceAccess and permissionAdvice, with a hard-coded dialout remedy as fallback. It puts that advice into the message and also into the field. openFailureReason then appends `error.advice` to its own localized no-permission sentence. The result is two sources for the same text. Now that the advice is worked out from the device's owner and mode and the user's groups, only the port layer's message should say it.

I am dropping the `advice` field and the fourth constructor parameter, and keeping `holder`, since the in-use reason still uses it. openErrorForErrno takes the advice from noPermissionAdviceFor and falls back to a general rule about root and the device's group when the device cannot be examined. In openFailureReason, NoPermission falls through to the generic path. Anything else that reads `.advice` or passes four arguments also needs to be updated. Tests should pin down the fallback message for a path that does not exist, for both EACCES and EPERM, and the advice text for each combination of group membership and device mode.